The window has no way to choose a design code for the P-M curves, no way to choose ties or spirals for ACI transverse reinforcement, and no alpha_cc field. Add these controls so the window, the batch mode and project files can all use them. Any test that relies on those control numbers being unknown has to move to numbers that are still free.

The member-window batch test checks that a combo box number the window lacks is rejected. It currently uses ComboBox10=0 and expects the error "unknown control 'ComboBox10'". ComboBox9 (the design code) and ComboBox10 (Ties or Spirals) are about to become real boxes. ComboBoxItems will list them, and the batch help will say N = 1..11. Once that happens, ComboBox10=0 would be accepted, so the test would fail and would no longer check what it claims to check.

I'll point the test at ComboBox12 instead, because it is the first number past the last box, ComboBox11 ("Slenderness"). The exit code stays kBatchUsage, and the error text should name ComboBox12. The same shift is needed in the other tests. Edit71 becomes alpha_cc, so the general batch test and the Mphi page test move to Edit99, and ComboBox9 there moves to ComboBox12. The control counts in the screens test and the project field count also need updating to include the new controls.